When the clock moves on during a pass of the manager loop, the reconnect pause that follows a refused connection can seem to be over at once. The next attempt then goes out too early. A refusal should hold off the next attempt for the whole pause, however late in a pass it is handled.

StartReconnectPause stamps f_ReconnectPauseTick with a fresh Now(). According to the comment I'm adding, the loop measures the pause against the pass's own tick, f_IterTick. The fresh read can lie later than that tick, so the elapsed time comes out as if the pause were already done, and the pause ends immediately. On_ProtocolInitiated has the same mismatch: it sets f_SessionStartTick from Now() while the loop counts the session against the pass's tick. Taking f_IterTick in both places puts start and measurement on one reference. The other choice would be to change the loop so it reads Now() whenever it checks. That would spread clock reads across the pass, and keeping one tick per pass is simpler and more consistent. I should probably check for other places that stamp ticks with Now() where the loop later compares them against f_IterTick.

The fake clock in the tests can't catch this today, because it only moves when the test moves it. I'm giving it a StepPerRead so it advances on every read, the way a real clock does during a pass. The new test posts each failure code with that step set. It runs 20 passes and checks that no Connect happens. Then it advances the clock by 3000 and runs one more pass, and checks that Connect does happen.